When a request to a camera cannot be sent, the failure message always reads "Cannot send request ... to ..." even when the real cause is that the driver ran out of memory. That points operators at the camera and network instead of the host. The message should say so when memory was the cause.

Today RequestGetRD treats a failed SendRequest or a zero status code as one case. It sets result code 4/11 with the prefix, path and device text and nothing else. An allocation failure inside the sender therefore looks the same as an unreachable or silent camera. I plan to ask the sender whether its last send failed for lack of memory, through a query such as LastSendOutOfMemory. The sender itself probably needs a look to confirm it records that. When it did, I append ": not enough memory" to the same message. I append to the existing text rather than adding a new result code, so callers that switch on 4/11 behave as before.

The extra text is a string literal, so this path adds no allocation of its own. The related channel and Message changes make sure such a line still reaches the host under memory pressure. A test should check two cases. With an out-of-memory send, the message ends with ": not enough memory". With an ordinary failure, the message is unchanged.